Vespra 4 cannot be launched on a simulation file. Running "vespra FILE" or choosing "open with" from the desktop just shows an empty main window. The program also has no window icon, and the desktop does not group its windows under the program's entry. Opening the named file at startup should update the remembered folder the same way the Carregar button does. The UI tests should be able to check which folder each file or folder dialog starts in, so that this remembered folder can be verified.

The FakeUi seam is the test double for UiSeam. Today openFileName, saveFileName and folderName drop their directory argument. Each builds its expectation from only the kind, the caption and, for the file dialogs, the filter. So a test cannot tell whether BTCarregarClick opened the dialog at lastOpenDir_. I want startup loading and the Carregar button to go through one shared openSimulation that records the file's absolutePath as lastOpenDir_. A test should show that a later Carregar starts in that folder.

The expectation struct gets a dir field that defaults to empty, placed after icon and buttons. Each file and folder dialog passes its directory into take, with MsgIcon::None and MsgButtons::Ok filling the earlier fields. Existing tests still compile, but take's matching probably needs a look. Dialogs now pass a real directory while older expectations carry an empty dir, so the comparison may need to treat an empty dir as "any". The tests should cover startup with a file, startup with no argument (no dialog and no load), and the starting directory of the Carregar dialog after each of these.